The loopback test server can only send ordinary in-band TCP data. That means we cannot test how a client handles TCP urgent data. The server's send should be able to deliver bytes as urgent, with the last byte marked as the urgent one. Existing callers must keep working unchanged.

Today LoopbackServer::Send writes the whole string to FClient in a loop. It always passes MSG_NOSIGNAL, advances by however many bytes each send call accepted, and retries on EAGAIN or EINTR. Nothing in it can mark data as out-of-band, so any test of a client's urgent-data path has nothing to drive it. The simplest fix is a defaulted bool parameter, Urgent, on Send. When it is set, MSG_OOB is OR'd into the flags, and the flags are computed once before the loop. The default keeps every current caller's behaviour, and reusing the existing loop avoids a second, near-duplicate send routine. The header declaration and its comment need to change to match.

With MSG_OOB, TCP marks only the last byte of each send call as urgent. If a partial write makes the loop call send again, the remaining chunk is also sent with MSG_OOB. The urgent pointer then moves to the end of that later chunk. The final byte of the string still ends up as the urgent one, which matches the comment I'm writing in the header. A test should send a multi-byte string with Urgent set and check that the client sees exactly the last byte as urgent. With Urgent left unset, the client should see plain in-band data.